When one new caller rings two desks at once, the load check cannot tell whether the customer got registered twice. The test for five desks should also fail if a number ends up as more than one customer. This keeps the race from going unnoticed.

The fiveDesks test reads the report's result line. It then requires lost, stored_twice, taken_twice, wrong_claim, order_twice, waiting and errors to be exactly zero, using -1 as the default so that a missing key fails. The report also counts repeated rings, and the desks can take up the same caller on two desks. Nothing checks whether musteriler got two rows for one telefon1. The report is gaining a figure for that: count minus count distinct over the load numbers' prefix, printed as customer_twice in the result line. It also becomes part of "sound".

On the test side I only add "customer_twice" to the list that must be zero. The loop's -1 default already covers a report that forgets the key, so a missing figure fails instead of passing quietly. If the query fails, the report gives -1, and the test fails on that too, which is what I want. The list is now too long for one line, so I rewrap it.